A navigation bar can take a tint colour, but it cannot be given a picture for its background, and there is no way to ask for the platform's dark bar look. Apps that skin their bars with an image, or that select the black style, cannot express either setting. A bar should accept a background image drawn across its whole area in place of the tint. It should also record a light-or-dark bar style, even where the headless bars draw both the same.

Today NavigationBar holds a bar tint, a title colour and a translucency flag, and drawNavigationBar paints the tint background before it draws the items. I will add an image property to the header. It is held as a shared_ptr to Image, and I forward-declare Image so the header does not need the graphics include. The setter goes in the source file, because a new picture must call setNeedsDisplay. A plain inline assignment would leave the old picture on screen. Drawing happens after drawBarBackground, so the image covers the tint over the full bounds, and a null image leaves the tint visible. How a resizable image keeps its caps is left to context.drawImage, so that probably needs a check there.

Bar style is a small enum with Default as the default value. It is stored and read back, and rendering ignores it, so its setter can stay inline. The same pass adds per-state background images and possible titles to BarButtonItem. Tests should cover the default values: a null image and Default style. They should check that a set image round-trips and that clearing it brings back the tint. They should also check that setting an image marks the bar for redisplay.